Finding formulas for a peak rebuilds the whole formula table whenever any setting changes. That includes settings that only affect scoring, such as the tolerance, the number of candidates reported or the charge. Stepping through these settings in the session is therefore slow for no reason. The table should be rebuilt only when the element ranges, the RDBE limit or a heavier peak require it.

Today `Session::FindFormulas` keeps a `FinderCache` holding the full `CompositionSettings`, the max ion mass and a `unique_ptr<CompositionFinder>`. It rebuilds the finder when `finder_.settings != settings` or when the cached mass is lower. Because `CompositionFinder` owns its `FormulaSearch` by value, every rebuild constructs the table again. The table depends only on the ranges, `maxRdbe` and the mass bound. `thresholdHeight` is also overwritten from the noise threshold on each call, so the cache key shifts with it. Only `ForPeak` reads the other fields.

I'll make the finder hold a `shared_ptr<const FormulaSearch>`. I'll add a constructor that takes such a pointer, plus a static `SearchTable` that builds one with the same padded mass bound as today. The old constructor delegates to these. The session then caches only the table, keyed on the ranges string, `maxRdbe` and `maxIonMass`, and builds a cheap finder per call. The defaulted `operator==` on `CompositionSettings` then has no user that I know of, so I'll remove it after checking for other uses. The cache must still rebuild when the heaviest peak grows. A test should show that a tolerance or charge change gives the same candidates as a fresh finder, and that a range change produces new ones.